A misspelling that is still being typed is not underlined, which is right. But if the user leaves the response box by moving focus to another widget, the last word stays unchecked and the typo goes unmarked. Leaving the box should count as finishing the word, so it gets checked and underlined.

The highlighter holds back checking of the word under the cursor in the typed block. It tracks this through `m_typedBlock` and the block data's `typedWord`, and `cursorMoved` releases the word when the cursor moves away from it. Losing focus does not move the cursor, so nothing reschedules the check, and a trailing typo like "tset" stays unmarked until the user returns and moves the cursor. I want to react to the box's FocusOut directly. The highlighter is a QObject, so I install it as an event filter on `m_box` and override `eventFilter`. On focus out, if the typed block is valid and its data still has a held-back word, I reset `spellText` to 0 so the block is rechecked, then call `schedule()`. I pass the event on unchanged, so the box still gets its focus handling. The filter needs declaring in the header.

The test types " tset" at the end and waits briefly. It checks that only "departmnt" is underlined. Then it moves focus to another response and uses QTRY to wait for "tset" to be underlined too. After that it refocuses the box and deletes the extra five characters, so the existing backspace sequence still ends at "The departmnt offers".